The Qt front end has no way to edit preferences: palette path, phong and environment folders, directory-scan prompt, quick exit, palette window on top, and the intro sound. Users need a modal preferences dialog that starts from the current values, lets them browse for folders, previews intro sounds, and returns the edited values only on OK.

QtUi already wraps each modal dialog in a small method: offsetCompanionModel runs a dialog and returns std::nullopt on cancel, and aboutStatistics just runs one. Preferences has no such entry point, so I'm adding editPreferences with the same shape. It takes the current PreferencesValues plus a PreferencesBrowsers, runs a PreferencesDialog parented to parent_, and returns values() only when exec() yields Accepted. I pass folder pickers in as callbacks instead of having the dialog open file dialogs itself. That way tests can inject lambdas and count how often they are called.

Edge cases the test should pin down: a browser that returns an empty optional must leave its field unchanged. The custom-intro entry, with no file chosen, should enable its path field but play nothing. Rejecting the dialog must stop any playing preview. The test should also check the intro combo's item count and default text, that radio and checkbox state round-trips through values(), and that the generated intro clips are valid, distinct WAVE data.